The driver's public interface exports `read_back_document`, which only tests call. The driver keeps a JSON-based helper and its `air_reader` dependency for that alone. The driver interface should carry only what a run needs, so the driver's read-back surface stays small.

Right now the driver defines `read_back_document(JsonValue)`, which runs `read_air_document` and turns a failure into an `InternalFailure` through `throw_read_back_failure`. It is declared in the driver's header, and that is the only reason the file includes `air_reader/air_reader.h`. The driver tests use it, and I think the driver's own run path no longer needs a JSON read-back in this form. So I am moving the helper into the test support namespace, where the tests reach it as `testing::read_back_document`. The driver then keeps only `throw_read_back_failure`, and I am widening its comment to say the broken invariant may lie in the writer or the reader.

Removing the include is only fine if nothing left in this file uses the reader. `AirReadError` still appears in the signature of `throw_read_back_failure`, so I need to check it still comes in through another header. The `FinishedDocument` comment should describe a write-and-read-back check rather than a JSON round trip. I also need to look at every other caller of the old declaration. For tests, the driver tests should still catch a document that does not read back as an internal failure with exit code `kExitInternalFailure` (101), and the message should keep its "source identities preserve AIR shape: " prefix.